In the comparative (period-split) income statement preview, the values printed in each period column carry no name, so picking a figure in the preview cannot open the documents behind it. The plain statement already names its figures. Each value of a line that has documents should be named with its column: periods by number starting at 1, and the whole-period column as the total. Analysis columns (AV %) and result lines stay unnamed. This lets a user drill from any comparative figure into its detail.

Today ComparativeReport::fillRows writes, for each value slot of a row, the type ("Valor") and the value taken from l.values at the print column. It records nothing about which figure the value belongs to. In build, the detail band only toggles visibility of the ppDBLinha and ppDBValor components, so no draw item ends up with a figure index. The preview can then never send a pick to the detail opener. The line already knows its base figure name through l.figure, which is empty for results. What is missing is pairing that name with the column.

I plan to put a per-slot FIGURA field into the row, only for Value columns whose line has a figure. In the band's before-print hook I read it back and call setFigure on the matching value component. A helper will map a column index to a key through StatementFigureKey. If the statement has a total and the column is the last one, the key uses inTotal. Otherwise it uses inPeriod with column + 1, which keeps period numbering 1-based. Keeping the key format in StatementFigureKey means the preview, the opener and the tests all spell keys the same way. Vertical (AV %) columns get no FIGURA entry. The same goes for lines without a figure, so LUCRO-style results stay unnamed.

One edge case: an account missing from a column still prints 0,00, and it must still be named. A test over a monthly 2024 split should check named keys such as sales@period=1, sales@period=total and expense:account=301@period=1 against their printed text. It should also check the exact count, 13 × 8, and that no key starts with LUCRO.